The transaction class still drives the database through Qt's QIBASE driver, by connection name. The rest of the database layer is moving onto Firebird's own API, so transactions must run on the new connection object. I also need more than the driver allowed. Transactions should start with parameters chosen by kind. A long job should be able to undo one failing part and keep the parts before it. A transaction left running when its owner goes away should be rolled back. A failed commit should be cleanly rollback-able. Statements prepared before a structure change must not be reused afterwards.

Today TTranzactie holds only a connection name, a bool m_activa and the list of its open queries. It fetches the QSqlDatabase on every call and asks it to start, commit or roll back. VerificaRezultat turns a false result into an exception and maps a concurrent-update message to EConflictConcurent. Commit closes the open queries and clears the flag only on success. Rollback clears the flag before asking the driver. There is no choice of transaction parameters, no savepoints, and no destructor, so a TTranzactie that goes out of scope while running is simply forgotten.

Queries now prepare and execute on the engine directly, through the connection's Pregateste and an ITransaction handle. So the transaction has to own that handle. I'll keep a TConexiune reference and an ITransaction pointer, and Active becomes "the pointer is set". StartTransaction takes a transaction kind, defaulting to the ordinary working kind, and gets the handle from the connection's PornesteTranzactie. The guard and the borrowed-transaction wrapper just pass the kind through. Engine errors arrive as FbException. I'll route them through RidicaEroareaMotorului with the connection's name. Probably that is where the concurrent-conflict detection now lives, which I still need to check so callers relying on EConflictConcurent keep getting it.

Commit and rollback fail in different ways. If commit fails, the engine's transaction still exists. So I leave the handle in place and let the caller's guard roll it back, rather than pretending it ended. Rollback is the last resort. I clear the pointer before calling, and if the engine refuses, most likely because the connection is gone, I release the handle and still end the transaction before rethrowing. Otherwise the object would stay "active" forever with a dead handle. A single Incheiata does the common ending for both paths. The destructor rolls back if a handle remains and swallows any error, because throwing from a destructor is not an option.

Prepared statements are cached per connection. After DDL, those plans may describe tables that no longer look the same. TInterogare already knows when a statement changes structure and sets m_structuraSchimbata on the transaction. Incheiata then tells the connection to forget its statements, whatever the outcome. I considered clearing the cache right at execution instead. But the structure change only takes effect, or is undone, when the transaction ends, so the end is the right moment.

For long jobs I'll add a scoped savepoint type, a friend of the transaction. It sets a savepoint on construction and rolls back to it at scope end unless it was kept. Keeping it releases the savepoint only, leaving the earlier work in the transaction. The destructor does nothing if the transaction is no longer active, because rolling back to a savepoint of a finished transaction would just throw inside another failure. It also swallows errors so the first error is the one reported. The test support helper for a second connection has to be rewritten too. It should run its statements in a guarded TTranzactie on a TConexiune instead of raw QSqlQuery, and other QSqlDatabase users still need a look.

Tests should pin these behaviours. A failed commit leaves Active true and the guard's rollback then succeeds. A second StartTransaction throws "Tranzactia este deja activa.", and Commit or Rollback without one throws "Tranzactia nu este activa.". A TTranzactie destroyed while running leaves no changes visible from the secondary connection. A savepoint that is not kept undoes only its own rows, while a kept one survives commit. After a structure-changing statement, a later query reprepares rather than reusing a stale plan.